The preset-file class behind the text dialog's distortion patterns, and the document name list it reads through, still use capitalised method names such as Open, Count, LoadPreset, FindPreset and Write. The rest of the Qt-based code, including the text dialog and the distortion type itself, uses lower camelCase methods. Callers therefore read inconsistently. These interfaces should follow the project's lower camelCase convention, with behaviour left exactly as it is, so the code reads as one codebase.

TextStylePages calls the preset file in four places: open in the constructor, count while building thumbnails in showPresets, findPreset in load to match a loaded distortion, and loadPreset in store when the user picks a different row. Nothing in these calls changes. Loading still happens only when ownDistortion_ is false, a row is selected, and that row differs from loadedPreset_. The need here is naming alone. TCDDFile's methods stand out against calls like text.coonsDistortion() and isIdentity(), and they are built on the storage and name-list classes, whose accessors (Count, ItemExists, OpenItem, ReadRest, AddItem, Commit, SaveTo) are capitalised too. I am renaming them together rather than only TCDDFile's. Otherwise the header would mix styles in its own implementation.

This is a plain rename with no compatibility aliases. Keeping both spellings would keep the inconsistency alive. The compiler will catch every missed caller, so there are no behavioural edge cases to weigh. TCDDFile's header and source need the change, as do the name-list and stream classes, this page, the CDD file tests and the text dialog tests. Other users of TDocNameList or the storage classes probably exist and still need a look. The existing tests cover what matters: round-tripping via write and open, findPreset returning -1 for the identity, loadPreset throwing EDistortionData past the end, and a missing file giving a count of 0. They only need the new spellings and should pass unchanged.